The library view model benchmark only measures what the GUI thread pays when one meeting of the 500-meeting library is renamed. It says nothing about what the user feels while typing a search into the sidebar, where every keystroke refilters the whole library on the GUI thread. The library it builds is also English only, so the search never exercises the Unicode folding that real mixed-language libraries need. The benchmark should measure the GUI thread's cost per keystroke against one 60 Hz frame over a mixed-language library, with a goal of staying within that frame.

Today the benchmark writes the 500-meeting fixture with the default English vocabulary. It wires a repository and the library view model to a fake application that can time GUI busy work. It renames one meeting per round and prints the delivery median, the GUI busy median and the ratio gui_apply_over_stream_delivery. Nothing touches the sidebar's MeetingSectionsModel, so a slow search path would go unnoticed. Typing is where a user sees stutter first, because each key calls setSearchText and the model refilters every meeting.

The fixture can now write a library where every other meeting uses accented words, Hangul and kana. I'll pass bench::meetingCount, bench::wordsPerMeeting and mixedLanguages true. That way folding goes through the ICU path and the English-only case no longer flatters the numbers. The rename part of the benchmark runs over this same library, so its ratio may shift slightly. That is acceptable, since both parts should describe the same realistic library.

For the search part I create a MeetingSectionsModel and point it at the existing viewModel. I serve events until rowCount equals meetingCount, so the baseline list is complete before timing starts. I then type a query that should match nothing, "zqxj wvk", one character at a time. A miss forces every meeting to be examined, which is the worst case for the filter. The result should be an empty list, which gives me a clear end condition.

Each keystroke's cost has two parts. The first is the direct time of the setSearchText call. The second is the GUI busy time the application's timing hook accumulates while events are served afterwards, for work the model may defer or post back. Between keys I serve for 120 ms to imitate a typist, with a small helper that processes events and sleeps briefly. After the last key I instead serve until rowCount reaches zero and record the latency from the call until then. I repeat the whole query three times, clearing the text and waiting for all meetings to come back between rounds. The first round folds every meeting's text and later rounds should reuse the kept folded texts, so the first and last latencies are both worth printing.

The printed summary gives the keystroke count, the median and maximum per keystroke, and the first and last latencies. Its last line is search_keystroke_gui_ms_over_frame, the median over 1000/60 ms, with a goal of at most 1.0. I use the median rather than the max so the cold first fold does not dominate. The max stays visible in the summary line so that cost is not hidden.

Edge cases need care. serveUntil on rowCount zero would hang if the query ever matched something, so the query must stay nonsensical in both vocabularies. The busy counter is reset and timing is enabled per keystroke, then disabled before the reset for the next key, so clearing the text between rounds is not counted. I need the MeetingSectionsModel header, and std::max_element probably needs algorithm, which is worth checking against the existing includes. The fixture's write overload taking count, words and the language flag is the companion change.